In the "好友列表" folder, friends who share a display name (many are simply "个体车主") cannot be told apart. Clicking any of them lists the postings of whichever friend with that name was loaded first, not the one clicked. A friend whose name matches a city or another tree entry could also be confused with it. Each friend item should list that friend's own postings. A right-click on a friend should also open that friend's context menu (menu 200) for the right record, so later features such as removing or viewing a friend act on the intended person.

Right now SetFriends takes (name, member id) pairs, stores them in friends_, and adds one plain text child per friend under the friends folder. A click goes through OnTreeItemClicked, which sets the site list to the item text and calls SelectTreeItem with that text. SelectTreeItem's fallback branch does a find_if over friends_ by name and uses the first match's member id with mode 2. Two friends named "个体车主" always resolve to the first one. The text lookup can also collide with any other tree label. The root cause is that identity lives in the display string. The data the item needs is thrown away when the item is built.

I'll keep the ids on the tree items themselves, with the record id and member id stored in two user roles. SetFriends will take a small struct of record id, name and member id. friends_ goes away. I'll also drop the name-based friend lookup from SelectTreeItem rather than patching it with a duplicate check; the code there has no way to know which item was clicked. A friend click is handled before the generic path: IsFriendItem checks that the item's parent is the folder found by FriendsFolder. Then ListFriendPostings sets the site list to the name, sets the member flag and mode 2, and starts the fetch. The empty-folder guard stays so the folder itself still lists nothing. For the context menu, the tree gets a custom context menu policy, and OnTreeContextMenu only fires the new friend hook with the item's record id when the item under the cursor is a friend. Other items and empty space do nothing.

Callers of SetFriends elsewhere, probably the friends-list load after login, need to pass the new struct. The test should load two friends with the same name but different member ids, click the second and then the first, and check three things each time: the fetch carries Msg_Flag set to that friend's own member id, the mode is 2, and the site list is just the shared name. It should also check that clicking the folder still fetches nothing.